printenv() currently builds a complete EnvMap snapshot of the environment just to print it. That copies every name and value, then sorts pointers into that copy. We want it to produce the same output without the intermediate map. The output must still be the same text: byte-sorted names, the first entry kept when a name repeats, entries without '=' dropped, and a line feed after each entry.

Today printenv() calls env(), which copies each block entry into a string and converts the strings to a map. It then takes detail::sortedByName of that map and appends name, '=', value and '\n' for each variable. That is two rounds of allocation and copying for something that only produces one string. Instead I can view each entry in environ where it lies, as a string_view of its name and of its whole text. Entries without '=' get skipped. I sort by name with std::stable_sort and then use std::unique on the name, so the first occurrence of a repeated name leads its run and survives. Keeping the first is probably how the map conversion already behaves, since its try_emplace keeps the first. I also change that conversion to take its strings by rvalue and reuse each entry's buffer as the value, which saves an allocation in env(). The ordering depends on string_view comparing bytes as unsigned values, with a prefix coming first. I need to check that this matches the way envMapToStrings orders names.

Because printenv no longer goes through a snapshot, the two paths could drift apart. A randomized test pins them together. Over many seeded rounds it installs blocks that have repeated names, names that are prefixes of others, entries with no '=', values containing '=', high bytes and empty names. For each block it asserts that printenv() equals the envMapToStrings(env()) lines, each followed by '\n'.